The fault-injection CLI tests are brittle when the printer goes offline or resets partway through a command. Each of those rows pins one exact wording, such as "query got no answer", "did not reach the printer" or "Port error!". Which wording the tool prints depends on where the link drops, so a row can fail even though the tool correctly reported a lost connection. The tests should accept any of the messages that honestly mean "the link to the printer is gone". Every other row should stay exactly as strict as it is today.

RunFaultTable takes each FaultRow and picks stdout or stderr by the expected status. It then demands that the row's message occur there as a substring. That is fine for faults that land on a named query, like "only:TextQuery". It is not fine for "offline-after:N" and the large "reset-after" rows, because the cut falls at a byte count rather than at a command. Depending on whether the cut lands before a write, inside a query, or just before the closing status probe, the tool can report a query with no answer, a write that did not reach the printer, a lost connection, or a port error. Today each row hard-codes whichever of these it happened to see. The same kind of fault is expected to say "query got no answer" in one table and "did not reach the printer" in the next.

I want one shared expectation for "link lost" that lists the acceptable wordings. Every offline and reset-after row across the CLI fault tests should use it. I could change FaultRow to hold a vector of messages. That would touch the struct and every row, and it would complicate the rows that also carry a notShown string. Instead I keep the message a single string, let a '|' separate alternatives, and have a small helper, SaysOneOf, try each piece. A message with no bar then behaves exactly as before, because the last substring runs to the end. The risks are that an empty piece, from a doubled or trailing bar, matches anything, and that a real message containing '|' would be split. The shared constant must avoid both, and I should check that no existing message contains a bar.

The failure output still prints the raw message, bars included, which is readable enough. The offline and reset-after rows in the settings, info, profile, storage, tools and Tago tables switch to the shared constant, except the profile's offline-after:12 row and the Tago reset-after:200 row. Rows that target a specific query keep their precise text, so those checks lose no strictness.